Decompression in the bzip2 example tool runs on a single thread and ignores the thread count the user gives. Compression already codes several blocks at once, so on large files unpacking is the slow half. With `-p`, decompression should restore several blocks at the same time.

The output must stay byte for byte the same as today. All existing behaviour must be kept: concatenated streams, the warning for trailing garbage, and the errors for truncated or damaged input. Good data read before a warning or error should still be written. Without `-p`, decompression stays on one thread.

Today `bzipDecompress` reads the input in `kBzipPiece` chunks and feeds each one to `orvfBzip2DecoderRun`. The output lands in a single `kBzipPiece` buffer, which is written out every time it fills. The inner loop repeats while the status is `orvStsDstFull`, or is `orvStsStreamEnd` with input still left, so concatenated streams work. After the loop, `orvfStsTrailingData` becomes the trailing-garbage warning. Any other negative status is an error, and ending on anything but `orvStsStreamEnd` means the input was truncated. `opt` is explicitly discarded, so `-p` has no effect here.

The expensive part is the per-block inverse transform and restore. Run does it inline, on one stream, strictly in order, so it cannot spread across threads. The library now splits the work in two. `orvfBzip2DecoderNextBlock` parses the next block into an `OrvfBzip2Unblock`, checking the stream CRC in reading order. `orvfBzip2UnblockRestore` restores one block on any thread and checks that block's own CRC.

My plan is to parse up to n blocks in order on the calling thread and start n−1 pthreads for restoring. Block 0 is restored on the calling thread itself. After joining, the outputs are written in the order the blocks were read. A reader thread overlapping with the restorers would pipeline better, but it needs queues and more care. Batching mirrors how compression already works, and it keeps the output independent of n. n is `opt->threads` only when `threadsGiven` is set, otherwise 1. The reason is that two inverse transforms at once came out slower than sequential ones on the machine measured, so more threads only happen on request. Each Unblock holds roughly 8 MB, so memory grows with n.

The control flow has to reproduce the old outcomes with the new statuses:
- When `inLen` reaches zero and `eof` is not yet set, refill the input.
- `orvStsOk` moves to the next job slot and clears `ended`.
- `orvStsStreamEnd` sets `ended`. It only finishes when `eof` is set and no input remains, so concatenated streams carry on.
- `orvStsSrcEnd` with nothing left at `eof` is truncation.
- `orvfStsTrailingData` sets the warning and finishes.
- Anything else is an error with its status text.

In every case, the blocks already parsed in the current batch are still restored and written before the loop exits, so good data precedes the message. A restore failure stops writing at that block and reports its status text. A write failure clears `why` so the caller reports the system error, as before. After the loop, `!ended` replaces the old check for truncation.

If `pthread_create` fails, I run that job inline and mark its thread slot as 0, so it is not joined. Every Unblock has to be freed even when creating one fails partway, so the free loop runs over all n slots, guarded by `jobs` being non-null. It probably relies on free accepting a null block; that needs a check. The header comment also needs to describe the new decompression scheme.

Tests should check several things:
- Output is identical for no `-p`, `-p 1` and a larger `-p` on input spanning many blocks.
- Concatenated streams decode fully.
- Trailing garbage gives the warning and still writes all the data.
- A truncated file is an error.
- A corrupted block fails on restore, with the blocks before it still written.